The initializer list of row opcodes in the map stress test is formatted inconsistently. Entries are packed two per line, one line sits at a stray indent, and it does not match the layout used elsewhere. It should read one opcode per line, aligned, with no change in behaviour.

The test RowAndViewWorkersActWhileRowsReconcile declares kRowCodes as an array of hvdv::opcode values. It lists SetActive, Delete, LogicalToPrimary, PrimaryToLogical, WipeDisk, NewPartition and Eject. Today some lines hold two entries, and the line with NewPartition and Eject is indented far less than the rest. This looks like hand-editing that was never run through the formatter. I plan to put each opcode on its own line, aligned under the opening brace. I will keep the same order and the same seven elements, because the test picks entries using a seeded std::mt19937, and changing the order would change which operations run.

The other files get the same kind of formatter-driven reflow. Out-of-line bodies like the derived RunOwnCode and RunSharedCode collapse onto a single line, and overlong or multi-statement inline members, such as BeginVolumeOperation and the base RunOwnCode, expand, so everything fits one style. No test needs to change beyond this. It still has to build and pass as it does now, since nothing semantic moves.